The message-box helpers are declared with capitalised names, ShowMessage and SetMessageAnswerer. The code around them now mostly uses lower-camel free functions, such as setBorderlessStyle, uiFont and handCursor. The message API should follow that same casing, so call sites read consistently and new code does not mix two styles.

This header declares the MessageKind enum and two free functions. One shows a warning or information box, with an optional callback for when it is answered. The other installs a MessageAnswerer that takes boxes off the screen, mainly for tests. Their leading capitals don't match the other helpers the windows call next to them, which are being renamed in the same sweep: SetBorderlessStyle, UiFont, ApplySkin and InsetPanelSpan. The fix is a plain rename to showMessage and setMessageAnswerer. The signatures stay the same, including the default empty answered callback, and the comments describe the same behaviour. I'm not adding old-name aliases, because every caller can be updated at once and keeping both names would preserve the inconsistency.

Every reference has to move together. That covers the definitions in the implementation file, the MainWindow and HotListWindow call sites, the test's BoxCloser constructor and destructor, and the message tests themselves. Other callers probably exist too, so I'll search the whole project for the old names. Because the behaviour doesn't change, the existing tests are the check. They should still see the answerer receive both boxes, the box open visibly on its parent, and no answer when the parent goes away.